The converter test for the layout 4 image with shared pages only asks for "more than ten" share calls on an image with no dropped pages. It never checks that short groups of kept pages get written rather than shared. The test should use an image whose kept pages fall into groups. It should then require exactly one share per group that is long enough, so that a regression in the grouping rule fails the test.

Today ConverterImages adds "Layout4SharedPages" with a plain ReliabilityRecipe(4, 0, 1, 99), so every page is kept. The fixture then accepts any ShareRange count above 10 when the host shares. That bound does not care how ranges are split, and it can never see a short group being written instead of shared. The companion extents test describes the rule the converter probably follows: it shares kept pages only in groups of at least 16 neighbours inside one 128-page read run, and writes shorter groups. I want this test to pin that rule on the host-call side.

I set DropEvery = 17 on the recipe, so the kept pages come in groups of 16. That is exactly the threshold, which makes it the sharpest edge case. The comment in the test will say there are five such groups and a shorter last one that must be written, so the expectation becomes ASSERT_EQ against 5. Before relying on that, I still need to check the map's page count for this recipe, and how MapPageDropped numbers the dropped pages. No 16-page group may straddle a 128-page run boundary, because that would split it in two and leave neither half shared. The non-sharing branch stays at most one refused ShareRange.